The battle data editor window's class is still called TForm10. That name says nothing about what the window does. The sheet conversion and file helpers it uses are also named inconsistently: WFileToWorkbook, WorkbookToWFile, RFileToWorkbook, ReadRSlot, LoadWarFile, LocateWarLines and others start with a capital letter, while the surrounding free functions use lower camel case. I want the window to have a descriptive class name and those helpers to follow the project's function naming. The spreadsheet export/import behaviour must not change. This matters for readability and for finding things in the code.

The spreadsheet buttons for the battle editor live in one source file. It defines sheets() and the four export/import entry points on TForm10. The exporter builds a job that calls WFileToWorkbook with a copy of the battles, the layout and the datacode. The importer reads into a shared copy with WorkbookToWFile and then hands that copy to importBattles, so the import stays one undo step. None of that logic needs to change; only the names are wrong. TForm10 is an opaque name, and the capitalised free functions clash with helpers like typeToSheet, battleSheet and readWorkbookFile that already use lower camel case.

I'll rename the class to BattleDataEditor to match its header, battledataeditor.h. I'll rename the conversion helpers to wFileToWorkbook, workbookToWFile, rFileToWorkbook and workbookToRFile, and lowercase LocateWarLines, ReadRSlot, WriteRSlot, RFileBytes, LoadWarFile, LoadEditedWarFile, SaveWarFile and WarFileBytes the same way. I'd rather rename everything in one go than leave compatibility aliases, since these are internal functions and aliases would keep both spellings alive. The parameter lists stay exactly as they are, so the renames are purely mechanical.

Every caller has to move together. That includes the class definition in the header and the rest of the editor's source files, the command-line export/import and war commands, and the demo round-trip test. I still need to search the project for any leftover uses, including signal/slot connections or .ui references to TForm10. The existing round-trip test already checks that records and battles survive both the xls and xlsx formats. If it compiles and passes under the new names, that confirms the behaviour is unchanged. It doesn't need new assertions.